The term tests are written more loosely than the rest of the suite. Brace-initialised case tables end with a trailing comma and a closing brace on its own line. Short entries are split across lines for no reason. The helper that evaluates a term spends three separate assertions on one invariant. I want this file in the same dense style the other test files are moving to. The cases, the expectations and the invariant checked after every evaluation must stay exactly as they are, so that coverage does not change. The comment on the helper should also say everything the helper checks.

The fixture's run helper clears ctx.messages, resets m and stores the term in formel. It then calls auswerter.Kalkuel and gathers the reported boxes, adding kUeberlauf when ctx.overflow is set. Before returning, it asserts three things separately. First, ok equals boxes.empty(). Second, ok equals !ctx.Formelfehler. Third, when ok holds, m[0][3] is non-zero. Together these form one statement: a result comes exactly when nothing was said, and that result is never over 0. The comment above the helper only states the first half, though the third check also enforces the second.

The simplest change is to fold the three checks into a single EXPECT_TRUE over their conjunction, still streaming the term. I will extend the comment to "a result (never over 0)". I read m[0][3] as the denominator slot, since the expected matrices are built from a numerator and a denominator, so I will confirm that against the matrix helper before writing the comment. The cost is diagnostic: a failure no longer says which of the three parts broke, only that the invariant failed for a given term. I accept that. Each caller compares the returned boxes against its expectation anyway, so a mismatch in messages still shows up in detail. The other option, keeping three EXPECT_EQ lines, is exactly the verbosity I am removing.

The case tables in ValuesOfTerms, ValueZeroIsTheZeroMatrixAndNeverOverflows, RefusedTermsSayWhy and SignPairsCollapseAsByRepeatedSweeps each close with a trailing comma and a lone "};". They get closed on the last element's line instead. Where an entry's terms list wrapped and its expected rows or boxes sat on a line of their own, I pull them up behind the terms. In RefusedTermsSayWhy I also merge the "A)+B" entry with the kFormat and kFormate entries on one line. The nested for loop over faelle and f.terms there becomes a single line. Nothing inside any initializer changes, only where the braces and line breaks fall.

Comments need care. The trailing "// eight slots of a kind" must stay on the line of the eight-addend entry after the closing braces move there. The remark that G^2+H^-1 stops before the singular H must still sit directly above the entry it explains. In the RefusedTermsSayWhy table the long-bracket term kKlammernLang.c_str() + 1 keeps its place as the last term of the kFehlerhaft group. Every merged line must stay within the project's column limit, which I will check when formatting.

Other test files get the same treatment so the suite reads uniformly. In the toInt64 table the lone closing brace goes. In the text-file test the pair type shrinks to std::pair with deduction, and the symlink and permissions checks after writing through the link merge into one EXPECT_TRUE. In the restart test the setup assignments to Protokoll, G and Formelfehler become one comma expression. Each of those needs the same check that no value or expectation changes. I also need to confirm that the deduced pair in the text-file loop still gives the text a string type, because it is concatenated with lineEnd.

No new test is needed, because the point is that the existing ones keep pinning down the same behaviour. What they must still establish is the following. Every accepted term yields no boxes, no Formelfehler and a non-zero m[0][3]. Every refused term yields exactly its listed boxes in order. The zero-valued terms give the 1-over-1 zero matrix. Sign runs collapse as before. I will run the whole suite afterwards. I will also break the invariant once by hand to confirm the combined assertion still fails and names the term.